The engine's compile benchmarks only measure the two small shared workload modules (sha256 and lz) on each tier. That tells us little about how compilation scales to a realistically large module, such as one the whole-program comparison script builds with clang. I want to point the compile benchmark at an arbitrary module file and time it on both the interpreter and the JIT tier, using the VELLOQUIN_BENCH_MODULE environment variable to name the file. When the variable is unset, those runs should be skipped with a clear message rather than failing.

Right now BM_Compile takes a workload name and a tier, loads the bytes through workload(name), and skips with "skipped: the shared workloads are absent" when nothing was read. Its captures cover only sha256 and lz, and both are small. Compile time on a large module matters more as the JIT tier grows: machine code is generated eagerly at compile, and a checked variant may be built later on demand. scripts/bench-wasm already produces a large module with clang, so I want this benchmark to be able to time that module too.

I'll take the path from VELLOQUIN_BENCH_MODULE instead of adding a command-line flag. Google Benchmark owns argv, so a flag would mean parsing around it, while the script can simply set the variable. I'll reuse BM_Compile with an empty name meaning "the named module" rather than writing a second benchmark, so the decode, validate and compile loop stays the same code. If the variable is unset, or the file can't be opened, the helper returns an empty vector and the existing empty-bytes skip path handles it. That path needs its own message, "VELLOQUIN_BENCH_MODULE names no module", because "the shared workloads are absent" would mislead here. One edge case is that an unreadable path and an unset variable look the same, which is acceptable for a benchmark. Large modules take far longer to compile, so I'll report these two runs in milliseconds.

std::getenv needs <cstdlib>. While editing the includes, I'll move <benchmark/benchmark.h> below the standard headers to match the usual ordering. To check the work, I'll run the benchmark binary with the variable unset and confirm the named_interp and named_jit runs report the skip message. Then I'll set it to a built module and confirm both tiers report compile times in milliseconds.